Opening a document that holds many function definitions and variables takes far too long. Each name lookup in the symbol store walks the whole list, so a load of N records costs about N² comparisons. A document with tens of thousands of records should load in roughly linear time. Listings, saved documents and function rows must keep their current order.

Today SymbolStore keeps constants, variables and vectors in deques, newest first, and functions in a vector in list order. findNamed scans one of those lists and compares names until it finds a match. Every findOrCreateVariableRecord, findVectorRecord and findFunctionRecord costs time linear in the store's size, and loading a document calls these once per record. That makes a load quadratic. I can't just replace the lists with maps, because listings, documents and function rows depend on their order. Instead I add a hash index beside each list: name to shared_ptr for variables and vectors, and name to position for functions. NameHash and NameEqual are transparent, so a lookup by string_view makes no temporary string.

The lists and indexes must always change together. Creating a variable or vector must also add it to its index. Registering a builtin must go through one append that records the position. Redefining or removing a function shifts positions, so defineUserFunction and any code that erases from functions need a careful look to keep functionIndex correct. I count comparisons in storeNameComparisons. A test can then load 20000 records, half of them redefining earlier functions, and assert the count stays below a small constant times the record count. It should also check that the newest variable is still at the front and that the number of user functions is correct.